Several window commands (delete, manual check, auto-check tick, header and body viewers, row analysis) each hand-write the same try/catch-rethrow block so the window is restored whether the work succeeds or throws. The copies can drift apart. I want one shared, consistent way to run a command's work and then always run its finish step, with any failure still reaching the user.

Today each handler runs its work in a try, calls its finish routine in a catch-all, rethrows, and calls the finish routine again after the try. DeleteButtonClick is the odd one: its catch calls FinishDeletion(0, 0), while success passes the real counts. I'm moving every handler to one small helper that takes a work callable and a finish callable, runs the finish once on both paths and rethrows. I'm not using a scope guard destructor, because a finish routine that throws from a destructor during unwinding would terminate the program. A plain call in both the catch path and the normal path avoids that.

For deletion I have to keep "a failed run reports no changes". So the work lambda keeps DeleteTickedMessages' result in a local and assigns changedCount only after ClearMessageList returns. failedCount is an out parameter, though, and the finish lambda reads it on both paths. The old failure path always passed 0 for it. I still need to check whether DeleteTickedMessages can raise it before throwing.

Tests should pin down three things: the finish step runs exactly once on success and on a throw, the exception still propagates, and a deletion that throws reports zero changed.